The page driver the GUI tests use cannot exercise the Conduit and Boxes tabs the way a user does. A test can't hand it a list of wire selections to add, and it can't type a value into a choice box that accepts typed text, such as a wire size that isn't on the list. Any input that is not a field is treated as a pick from a fixed list.

The driver should be able to add the given selections, choose or type into editable lists, and then set the remaining inputs. That way the tests can check these tabs against the command line, including the lines in the list box.

Right now `Choose` looks up the page's combo box for the input and requires `findText` to find the option. That fails for an editable list when the value is typed, for example a wire size like "7". `Enter` also calls `Choose` for every input that is `!input.isField()`. Now that there is a collected kind of input, that would try to pick a "COUNT,WIRE,…" string from a list, which makes no sense.

For an editable combo box I focus its line edit, select everything and use `QTest::keyClicks`, so the text arrives the way a user types it. The existing `findText` path stays for lists that are not editable. In `Enter`, choices are now filtered with `isChoice()` instead of `!isField()`, so collected inputs are skipped there.

Collected inputs get their own pass, run before the choices and fields. A user adds selections first, and the final wire/insulation/count in the test data describe what is left in the controls afterwards. `AddSelections` splits the text on ';' into entries and each entry on ','. Fields 1 and 2 go through `Choose` for "wire" and "insulation", looked up with `inputIndex`. Field 0 is typed into the count field. Then it clicks the page's add button.

I find that button by object name, either "moreConductors" or "addSelection". I probably need to confirm which name each tab actually uses before relying on this. Boxes entries have no insulation, so the loop runs only up to the field count, which covers the two-field form. A count of "0" is still added, so the page decides what that means.

The tests should compare the list box contents line by line with the command line's "list" output. They should cover conduit with several selections including a zero count, a selection too big for the conduit, a box with selections, and a typed wire size that is not in the list.